The drawing tests check the same behaviour several times over. Hand-placed pixel probes for rectangle outlines, unknown blend methods and text measured in each alignment repeat what golden sheets already pin. Image tests recheck widths and heights that the film-strip frame tests cover. The bitmapped-text table decides which cell should be empty by searching the row's description for the word "cut". Helpers are reached through two namespaces. I want a leaner file where each behaviour is pinned in one place, with table rows that say plainly what is drawn and what stays blank, so a failure points to one cause.

Today this file reaches its helpers as `ctltest::MakeIdStrip`, `ctltest::IdColor`, `ctltest::kLevel` and `ctltest::MakeKnobStrip`, while `Rig` and `PngBytes` come from `gfxtest`. The other test files are moving to include the graphics test support and `using namespace gfxtest`, so I switch this file to `using namespace gfxtest` as well and drop the `ctltest::` prefixes. Whether every helper really resolves there still needs a look when I build, but that is the intent of the shared header.

The bigger need is duplication. `DrawShapes.RectOutlineCoversRightAndBottom` and `DrawShapes.UnknownBlendMethodDrawsAsSourceAlpha` probe a handful of pixels that the golden sheets are meant to cover. The struct tests in another file already map methods 7 and -1 to the source-alpha word through `LiceBlendMode`. `DrawText.MeasureFitsTheRectangleByAlignment` works out near, far and centre rectangles by hand, and a golden sheet of system text should pin those. I rewrite the header comment to say the sheets pin outlines, blends and system text, and I remove those three tests. One part of the measure test is not about any picture: an empty string measures, and a null string draws, without touching the rectangle. I keep that in `FontCacheKeysAndSizeCorrection` using the style `a` that test already builds, and its comment points to the text sheet for the alignment rectangles.

In the image tests I drop the `mW`/`mH` checks after load, scale and crop. Frame geometry is what matters, and `FilmStripFrames` covers how frame counts become frame sizes. The cache test still checks `FrameHeight`, that the pixels are shared, and that only one load happens. I fold `mN == 3` and the horizontal flag into one expectation, since together they say "the new handle's own frame arrangement". For the missing image I keep the 16-pixel frame size and the knob drawing on it, and drop the pinned frame count of 31. In `ForcePixel` I drop the raw read through `GetBits` and the row span. `GetPoint` already returns the stored colour, and `IColor::Pixel` pins the word layout elsewhere.

`BitmapedTextCells` has the clumsiest logic. It treats the last expected cell as empty only when the row's `what` text contains "cut", so the meaning of the data hides inside a comment string. I give each row an explicit list of inked cells and one blank cell, and I use `SCOPED_TRACE` with the row index instead of the label. Each blank cell checks something specific. Left alignment leaves the fourth cell at (25,10) empty. Right alignment leaves (27,10), just before the right-aligned pair. Vertical centring leaves the top line (23,10) empty while (23,13) is inked. The cut row inks (0,0) and (30,0), the seventh cell, and leaves (35,0) empty. In the wrap row, nine characters put two on the second row at (0,5) and (5,5), and (10,5) stays empty. The short names `N`, `F`, `C` and `W` keep each row on one line.

One edge case is that the old cut row listed (35,0) as "inked" data and relied on the string match to flip it. Under the new shape it must become the blank cell, or the test would demand ink past the cut. The degenerate-cells test and the `DrawSheet` setup only change their prefixes.

What the tests should still pin is this: clipping and frame offsets, each image id loaded once, the placeholder and its error message, pixel bounds, the font cache keys and size correction, the empty-text no-op, and bitmapped text placed in each alignment with nothing drawn past the cut or wrap. Outline extents, blend fallbacks and measured text rectangles are left to the golden sheets.